After an answer finishes, the HTTP socket's response-header getter reports whatever the parser currently holds, so callers may not reliably get the finished answer's headers. The socket also cannot be driven without a real connection, which blocks scripted tests and fuzzing of the parser, and redirects are always followed. Headers should stay readable once an answer is complete, and the parser should be testable in isolation.

Today getResponseHeaders hands out responseHeaders, which is the live map the parser fills while reading an answer. finish calls reset(true), and that probably clears the map or lets the next answer's parsing overwrite it, so headers read after completion cannot be trusted. I'll keep a separate completedHeaders map, copy responseHeaders into it in finish just before reset, and have the getter return that copy. Moving the reset later instead would tangle the keep-one-block logic.

For tests and fuzzing I'll route receiving through a protected virtual receiveBlock. The default calls receive, derives closed from getState() == 0 only when the receive did not fail, and reads closedCleanly for clean. receiveResponse then uses those outputs in place of querying the socket directly, so a subclass can script bytes, close events and unclean TLS shutdowns. A protected followRedirects flag, on by default, lets a harness see 3xx answers as plain answers. While in the chunk path, the body-size limit also has to cover each announced chunk size. Tests should pin that headers survive finish and that scripted closes behave like real ones.